The three OutputSound overloads each repeat the same steps: register the new element, set its volumes and pan, play it, and drop it again if playing fails. Handle-based operations also repeat the same null-handle check. I want these written once, with no change in behaviour, so the copies cannot drift apart.

Today AddElement only pushes an Entry with a fresh handle (++m_LastHandle) and returns that handle. Each OutputSound then calls SetNominalVolume, SetPan and SetVolume itself, calls Play, and on a nonzero result calls RemoveElement(size() - 1) and returns null. The copies already differ. The data overload sets the volume before the pan, and the file overload passes the raw volume rather than EffectiveVolume(volume). So I am folding the whole sequence into one StartElement that takes the effective volume as a parameter. That way the file path keeps the raw volume by passing volume twice. The call order becomes the same everywhere: nominal volume, pan, volume. For the data overload I still need to check that setting the pan first is harmless. Removing by size() - 1 is correct only because nothing else is pushed between the push_back and a failed Play.

I am also declaring HandleElement, which asserts with the message "hSound > 0" and otherwise returns GetElement. Handle operations such as StopSound can probably use it instead of repeating the check. Tests should pin down four things: a failing Play returns null and leaves the array size unchanged, handles still increase by one, the file overload keeps the unscaled volume, and a null handle hits the assertion.